Opening a cockpit file has no guard on what it reads. A huge file is pulled wholly into memory. A FIFO or device path can hang the program or act on opening. If memory runs out while loading or saving, the program dies instead of reporting it.

Opening should refuse anything that cannot be read whole and within a fixed size, and tell the user why. A load that runs out of memory should leave an empty cockpit, not half of one. A save that runs out should report failure and keep the old file. Picture errors during a load should count with the load's other errors instead of each popping up on its own.

Today OnOpenDocument calls ReadWholeFile and, on failure, asks ReadFailureReason for a reason, falling back to "it could not be read". The only special case in that read is a directory. It opens whatever else it is given and copies all of it into a string. After that, Load(data) runs with no protection, and so does Store() inside OnSaveDocument. A std::bad_alloc from either escapes and takes the program down.

I want the read to go through a reader object that takes a byte limit and returns its own error text. The document uses an injected reader when one is set, otherwise a local one that reads the disk, so tests can feed it failures without touching files. The reader does the work itself: it refuses non-regular files before opening, opens non-blocking, checks the size, and enforces the limit on the bytes it actually reads. The document only formats the message. The reader's text may or may not end in a period, so I add one only when it is missing, and keep the existing fallback for an empty error.

A bad_alloc inside Load is harder to handle than a read failure. By then the folder and screen size have already been changed from the new file name, and some records may already be built. The current cockpit cannot be kept, and a partial one must not be kept either. So I free the read buffer first, then Reset, clear m_strPathName so a later Save cannot overwrite the file with fragments, clear history, and run InitialUpdate. The message says "Failed to open document." with "not enough memory to load the file" as the detail.

For saving, I wrap both Store() and WriteFileSafely in one try, because building the text is where the memory goes. If it throws, the error reports not enough memory and the function returns false, as any other write failure does. If Store() throws, the write never starts, so the old file stays as it was.

Inside Load, records can read pictures through the manager, and those errors go to the manager's own interface. I point the manager at the CLoadErrorLimiter for the length of the load and put the old interface back in a small guard's destructor, so it is restored even if Load throws. I also restore it explicitly before limiter.Finish(). I call m_manager.BeginLoad() at the start, which probably resets the per-load template decoding.

Tests should cover:
- a reader failure, with and without a trailing period: the text matches and the cockpit is unchanged;
- a bad_alloc thrown during Load: the result is an empty, unnamed document and the memory message;
- a bad_alloc during save: it reports failure and returns false;
- a picture error during load: it goes through the limiter, and the manager's interface is restored afterwards.